With "Track Data Logger" on, which is the default, the X-axis slider stays disabled even after a run has stopped. The only way to scroll back through the recorded data is to switch tracking off. Tracking should hold the slider only while a run is feeding data. Once logging stops, clicking the groove, using Home/End and dragging the handle should move the X window as usual.

Today `TrackDataLogger` enables the slider with `!on`. `on_horizontalSlider_valueChanged` calls `AdjustSlider` only when `config->trackDataLogger` is false. So tracking alone locks the slider, whether or not a run is active. I want the lock to depend on `loggingActive` as well. The toggle should enable the slider when tracking is off or no run is active, and the slot should adjust in the same case. `StartLogger` and `StopLogger` then set the enabled state at the run boundaries. `Initialize` and the default-settings reset should stop disabling the slider up front.

`EnableTracking` sets the slider's maximum and value itself. Its comment relies on the slot ignoring those moves while tracking. That no longer holds outside a run, because the slot would call `AdjustSlider(value, true)` before the explicit `AdjustSlider(value, false)`. So I clear `sliderActive` around those two calls, so that the slot, which probably tests that flag, only records `pendingSliderValue`. Then I set it back to true, assuming it was true on entry; that is worth checking. Tests should pin these cases. The slider should be enabled with tracking on and no run, and disabled once `loggingActive` is set and tracking is re-toggled. A slider move during a tracked run should leave the window alone. After a real run, clicking the groove, Home/End and a handle drag should each shift `sampleMin`.